A very large image can run the optimizer out of memory. The final compression holds the whole filtered stream for a trial, along with per-part compressor buffers and compressed copies. For a huge image that comes to several times the pixel data. When a caller gives a memory allowance that will not fit all of this, the image should still optimize. The output must decode to the same pixels and be only slightly larger than what the unbounded run writes. It must not fail or exhaust memory.

Today zlib_in_parts takes the whole filtered stream as one span. It compresses it in parts side by side with libdeflate, then stitches the parts into a single zlib stream. It clears the final-block bit on every part except the last, appends each part at its end bit, and computes one running adler32. That is correct, but it needs the entire filtered stream resident. The ladder's memory plan also budgets libdeflate's output room and a compressed copy per part on top of it. For an image beyond its allowance, that whole stream is what doesn't fit.

I want a sibling that never holds the data whole. The caller passes a part count and a PartMaker callback that produces part i on demand. I make and compress at_once parts in parallel, stitch them in order, update adler over each part's raw bytes, and then reset that slot so its data and compressed copy are freed. That bounds live memory to roughly at_once bands. Restructuring zlib_in_parts around a callback is the alternative, but the span version is simpler for ordinary images. A small separate function sharing the same stitching logic keeps both clear.

Edge cases matter here. If any part fails to deflate under the limit, or has no findable final block, the whole result is nullopt. So is a stop request: a skipped part is never marked ok. I check the limit after each batch and again after the adler trailer. The final part keeps its final bit. The ladder side needs to choose the band rows, count and at_once, capped at four. A test should check that an image optimized with an allowance equal to its own RGBA size decodes exactly, and stays within about 2% of the unbounded size.